Document exposes MainNetlist and CurrentNetlist as public shared pointers, so any caller can reassign or reset them and they can drift out of step with the rest of the document's netlist state. Document should own both, with callers only reading them.

Today Main() and Current() in PidSectionReader test document_.MainNetlist and document_.CurrentNetlist directly as members, call Fail() when either is empty, and return the dereferenced pointer. Other code does the same, and DestroyAllNetlists resets both members by hand alongside its other Release calls. That is the weakness: clearing the pointers relies on every teardown path remembering to do it, and nothing stops a caller from assigning one. I want Document to manage both pointers and expose them only through read accessors under the same names, MainNetlist() and CurrentNetlist(). Callers still get something testable as bool, dereferenceable, with get(), and assignable to a std::shared_ptr<CNetList>.

In this reader only the call syntax changes. The null check before Fail() stays, and calling the accessor twice is harmless. Every other reader moves to the call form as well: command enabling, the fixture table, the table-block loader, the forms and the tests. DestroyAllNetlists stops resetting them itself, so I still need to check that Document clears both during its own release (probably through ReleaseNetlistInfos). A test should pin down that both read nullptr on a fresh document and again after DestroyAllNetlists, with HasNetlists() false.